The settings-file path test sets and clears environment variables by hand. It leaves HOME pointing at a fake directory, and it unsets XDG_CONFIG_HOME outright instead of restoring whatever the runner had. Other tests in the same process then run under a changed environment, and their results depend on test order. The test should restore HOME and XDG_CONFIG_HOME exactly as it found them. It should also check that a config folder given with a trailing slash still produces a clean path.

Right now the test points the program path at an unwritable location and calls qputenv on XDG_CONFIG_HOME and HOME directly. At the end it calls qunsetenv on XDG_CONFIG_HOME, so both variables end up different from how the runner started. HOME is never restored at all. The disk-module tests use the same pattern for SORVEL_DRIVES and TMPDIR, so I am moving them all onto one RAII guard, sorvel::testing::ScopedEnv. It saves the previous value and restores it, or unsets the variable if it was absent before, when it goes out of scope. It takes a std::optional value, and std::nullopt means "unset for this scope".

For this test I set HOME once at the top, for the whole test. The XDG cases become a small table: absolute, relative (which must fall back to HOME/.config), unset, and a new "/cfg/" case that expects "/cfg/sorvel/sorvel.INI" with no doubled slash. Each loop iteration builds its own guard, so every case starts from the runner's original XDG_CONFIG_HOME. A table keeps the expectations side by side and makes more edge cases cheap to add. I still need to check that SettingsFilePath strips or joins the trailing slash correctly, and that <optional> and <string> are included where the test needs them. SetProgramPathForTesting(QString()) stays at the end to reset the program path.